The player opens only experiment files today, and it has no way to follow a file while it is being edited. It should open the TOML and JSON text forms of an experiment just as it opens an experiment file. It should also take a `--watch` option that follows the file it is given, so that someone editing the text by hand sees the result.

The player opens binary experiment files. The tool is gaining a convert command that turns an experiment into TOML or JSON and back, and a dump of that text is meant to match the dump of the original experiment. The tool's run command is also gaining the ability to take a text form as if it were an experiment file, so the player should load these files through the same path. That is better than a separate player-only parser, which would drift away from the tool's. The reason to open text in the player is hand editing, which is why I also want a watch mode that follows the file.

`--watch` needs a file to follow. Given with no file, it should be a usage error that exits with code 2, like the other bad arguments the player rejects. It should also appear in the `--help` output. The player test should write a small TOML file with gravity and a single ball, then run it with `--exit-after-first-frame` and `--watch` and expect exit code 0. It should also check that `--watch` alone returns 2 and that the help text mentions `--watch`.